Enabling joints from the Joints window runs the whole CiA 402 walk for every selected row straight through on the GUI thread. With many joints, for example twelve under "Enable all", the window freezes until every drive has answered. While it is frozen the poll and the table stop updating, and Stop all or Disable cannot be pressed. Enabling should show its progress and offer Cancel, and the window should stay responsive throughout. Any stop, halt or disable pressed partway through should end the enable at once, so that rows not yet reached are left alone. Closing the window should also end an enable that is under way.

Today `on_enable_clicked` goes through `on_selected` with a lambda that calls `table_.enable(r)` for each selected row. `on_enable_all_clicked` loops over every row calling `table_.enable` and counting the `enabled` outcomes. Each CiA 402 `enable` engages the heartbeat guard and then reads the statusword and writes the controlword repeatedly, up to `enable_steps` looks. The whole thing is a chain of blocking SDO transactions, repeated across all the rows, and nothing returns to the event loop until the last joint is finished. That is why the window locks up, and why Stop all cannot cut in during an enable.

The table side is being reshaped into a step-wise walk: `enable_step` advances an `enable_walk` by one transaction, and `joints::enable_job` is a `step_job` that walks its rows one after another and calls an end hook with the enabled count, the asked count and whether it was cancelled. In this window I want both enable buttons to build a list of rows and hand it to one `start_enable`. That helper starts the job through `start_job_with_progress` with a progress dialog titled "Enabling joints…". I prefer a job on the shared runner over a worker thread, because the table and the bus calls are used from the GUI thread by the poll, and a cooperative step job keeps all of that on one thread. The enable-all confirmation dialog stays where it is.

The runner takes only one job at a time. If it refuses, I report "Another job is running" and leave `enabling_` unset. When it accepts, I set `enabling_` and report that the enable has begun. The end hook clears `enabling_` and reports the enabled-of-asked count, adding "(cancelled)" when that applies, which keeps the old message text. An empty selection still reports "Select joints first" before anything starts.

Stopping takes priority. Disable, halt, quick stop, disable all and stop all each call `joints::end_jobs_for_stop()` first, so a running enable is ended before the stop goes out. Otherwise a later step could walk a joint to operation enabled after the user had stopped it. I am assuming that helper cancels synchronously; the test expects the runner to be idle immediately after clicking Stop all, so that assumption needs confirming against its implementation.

Window teardown is the awkward part. The job holds a reference to `table_`, which is a member of this window, and the end hook captures `this`. In the destructor I check whether an enable is under way. If it is, I set `closing_` and cancel through `job_runner::instance().cancel()`. The hook then sees `closing_` and returns before calling `report` on a half-destroyed window. I should check that `cancel` calls `ended` synchronously; if it does not, the hook or the job could still touch the table after it is gone.

The existing enable-all test now has to wait for the runner to go idle before checking the rows. A new test should start Enable all on six joints and confirm that the runner is busy and that the table keeps updating. It should wait until row 1 is enabled, press Stop all, and then check three things: the runner is immediately idle, at least two stops were sent and confirmed, and the remaining rows were not enabled afterwards.